Polylines, Bézier curves and polygons drawn with several clicks leave debris on the picture. Each click draws the figure again over what an earlier click drew. A wide or dashed pen therefore leaves stray corners, thin lines in the dash gaps and inverted dots. Escape only removes a drag's rubber band. It does not undo half a figure of clicked points, or a freehand, brush or eraser stroke still under way. After any click, the picture should show only the current figure. Escape should give back the picture from before the figure or stroke began, and keep the press's undo step.

Today the polyline handler draws on Release. It first inverts the last point's dot if FDotted is set, then draws the polyline in whatever pen style the click left, hoping to erase the previous pass. Then it applies the frame's attributes and draws the polyline again. The Bézier handler does the same double PolyBezier. This erase-by-redraw only works for a thin solid pen. With a wide pen the corners of earlier passes remain. The existing test even encodes this by expecting every prefix polyline to be drawn. With a dashed pen the gaps keep the earlier thin line. InvertDot forces a one-pixel pmNotXor pen because a wider dot would stay behind inverted. That shows how fragile the scheme is.

The root cause is that the figure is drawn incrementally on the live raster. Nothing remembers what the picture looked like before the figure started. I will keep a copy of the bitmap, the base, when a figure or stroke begins. I will also drop XOR tricks entirely. On each click's release, the engine puts the base back and asks the handler to draw the whole figure once with the frame's attributes. To do that I give TToolHandler three hooks: CollectsPoints and DrawFigure for multi-click figures, and Paints for strokes drawn while the button is held. The polyline and Bézier handlers then shrink to applying line attributes and one Polyline or PolyBezier call. The clicked points need to stay visible, but they cannot go into the bitmap. So the engine exposes ShownPoints, and the image widget paints them as dots over the picture. FDotted and InvertDot go away.

A base copy is only valid while nothing else touches the picture. A menu command or undo may change the bitmap between two clicks. To notice that, the engine subscribes to the bitmap's change notifications in its constructor, so it needs a destructor that unsubscribes. It must not be copyable, since the lambda captures this. The engine's own drawing must not count as a change from elsewhere. A depth counter, FOwnChange, raised by a small RAII guard, lets the callback set FBaseStale only for outside changes. On the next press of a collecting tool, a stale or missing base means a new figure starts and the old points are cleared. RestoreBase also refuses to assign when the size or pixel format no longer matches.

Escape is handled by CancelDrawing. It ends a tracked press, restores the base for painting strokes and collected figures, and clears the points. It leaves the undo step the press made. The click and release that follow a cancelled press must do nothing, which FCancelled records. FigureInProgress reports a tracked press, or a collecting tool with points. The document can ask it whether Escape has anything to do, and the test can check it too. ClearPoints forgets the points and the base without touching the picture, for ends such as the double click.

Other pieces need a look. The polygon tool should probably adopt CollectsPoints as well. The pen, brush, eraser and clone handlers need Paints. The engine's click, release and double-click paths must call RestoreBase before DrawFigure. The image widget's paint code must draw ShownPoints.

Tests should pin down three things. First, a polyline's final pixels equal a single Polyline of all points. Second, with a wide dashed blue pen, after every click the picture equals just the current polyline. Third, for each of freehand, pen, eraser, polyline, Bézier and polygon, with Escape mid-press or between clicks, the picture returns pixel for pixel to the original, the points are empty, FigureInProgress is false, and the undo index is unchanged.